The reward code field in the header bar cannot be used to copy a code. Any click into it sends the focus straight back to an answer box, so nothing can be selected. A long code also grows out of its field and covers the explanation, and for the longest codes the title too. The code should stay in its own place at any length up to 259 characters and scroll there, while the title and explanation remain visible. The player should be able to click into it, select and copy the code, and still use Enter and F3 from there. "Sauver" should leave the caret after the answer's text.

Today the header bar test pins down the behaviour I want to drop. For codes of 40 and 259 characters it expects the field to leave its place, starting at left 104 for the longest one, and the control with id 28 to be hidden. ShowCode judges "whole" by requiring the first visible line to be 0 and the last character's position from EM_POSFROMCHAR, plus its extent and the font height, to fit the client rectangle. The focus test expects a click on "Sauver" and a focus set into field 30 both to end in the answer box of the view shown.

The cause of both complaints is one choice: the code has to be readable in one piece at any length, so it takes over neighbouring room, and the field is treated as display-only, so the focus is pushed away. A single-line edit already scrolls, and keeping it fixed at left 44, right 44 + 53, top 29 is simpler than moving it around. The smaller-font step for middle lengths can probably stay, and the check that the font ends as DEFAULT_GUI_FONT stays as it is. I'd rather not widen the bar or wrap the code onto a second line, because either one would disturb the title and the explanation again.

So ShowCode changes its question. It asks whether the last character lies within the client area horizontally, and it treats an EM_POSFROMCHAR result of -1 as not shown. A new flag first puts the caret at the end with EM_SETSEL and EM_SCROLLCARET. For each length I expect the place to stay fixed and both 28 and 29 to stay visible. The last character should be visible unscrolled only when the code fits (7 and 6) and always once scrolled. The drop back from 259 to 6 also checks that a short code after a long one is not left scrolled off. The vertical check goes, since a fixed single-line field makes it meaningless.

The focus test splits in two. After "Sauver" the focus goes to the single view's answer box, and the caret sits after its text. I seed the progress file with "Paris" so the expected selection is 5 to 5, not a selected whole that the next key would replace unseen. A click into the field has to keep the focus there. I post WM_LBUTTONDOWN and WM_LBUTTONUP rather than calling SetFocus, because the real path is a mouse click.

From the field, copying must work. I set "DRAP-07" as a solved question would show it, select everything, post Ctrl+C as WM_CHAR 3, and read CF_TEXT from the clipboard. The focus must still be in the field afterwards. Enter should hand the keys back to the single answer box. F3 should switch to the list view, leaving singleViewCurrent false, and focus the first list box. That probably means the shell's key handling has to treat the code field like an answer box for those keys and stop redirecting its focus.

Those keys are probably caught in the player's message loop, not by the window procedure, so sending WM_KEYDOWN directly would bypass them. I add a PressKey helper that posts key down and key up, with the usual lParam bits for a release, and then pumps messages. The list view and progress file tests change alongside, but this file only needs the header bar's side.